Three shapes carry the same category counts today. Grouped scores come out as a list of categories. A table read from a file is a second type. An analysis report keeps its own normal counts. Because of this, grouped data has to be turned into text fields before it can be analysed, and the score ranges are lost on the way into a report.

The wanted outcome is one shared notion of a category table. Grouping, table files and reports should all use it, so that counts and ranges move through without conversion and the checks stay consistent.

This fuzz harness checks a report by comparing report.normal.size() against state.nc, and it compares cutScores.size() with that same vector. For table files, it binds *read.table as a TableFile. It then round-trips that value through writeTable and readTable and compares it with a copy whose title has newlines flattened to spaces.

Elsewhere, groupScores returns a vector of ScoreCategory. reportOfTable formats the counts into integer text fields before calling calculate, and rangedReport has to be handed the table separately just to show its ranges. I am folding all of this into CategoryTable, which holds parallel normal, abnormal, from and to vectors. The report will carry a table member, and calculate will accept the table directly. That removes the text round-trip and lets the ranges ride along on the report.

In this harness, the count checks become report.table.categories(), and the table-file checks take the new type name. The equality and title-newline logic stays as it is. One edge case matters: a table read from a file may have no ranges, so from and to can be empty while the counts are not. rangesValue already tolerates that, but the fuzz checks should only compare counts here, not the ranges.

The tests should pin down a few things. The report's category count must match state.nc. The cut-score rows must match it too. A written and re-read table must equal the original with its title sanitised. Other users of TableFile and of report.normal probably still need updating.